When "write-all" hits a box that does not convert, such as an empty No3Radius cell in the GEO table, it has already sent the earlier groups (the log shows "Write Auth OK") and then exits 1. The device is left half-written. Write All should check every box before sending anything, and fail with exit code 2 like the other pre-send conversion errors.

Today Write All runs as a chain of group writes, and each group converts its own boxes only when its turn to send comes. A bad row in a later group therefore shows up only after the auth group and any others before it have gone out. The chain then stops with exit code 1. I want Write All to convert every group up front and send nothing unless all of them pass. A bad box then takes the same path as the single-group case: exit 2, with the "error: in No3Radius (GEO tab, No. 3 Radius(m))" line naming the tab and row. Adding rollback to the chain is not an option, because a device cannot un-write what it has already received.

Checking the whole window up front has a side effect. A fresh window, with nothing read or loaded, must still pass, since the contract says it can be written as it stands. So every number box has to hold a number from the start. RoamingInterval probably starts empty today, which is why the GprsBlock fixture and EveryButtonHandlerOfTheWindowRuns set it to "0" by hand. Once the window fills it at creation, those manual settings go. The CLI test should pin exit 2 and the row-naming error line.